When the server starts closing the WebSocket, the client can still try to send text before the close event reaches it, and the browser refuses that send. Sends made while the socket is closing should be quietly dropped, so the connection winds down cleanly without errors.

Today the send path has two cases. If the socket is not yet open, the text goes into unsent_ to be flushed later. Otherwise it calls emscripten_websocket_send_utf8_text on socket_ with no further check. The trouble is the window after the server begins its closing handshake. The browser's readyState has already moved past open, but our close event only arrives in a later callback. So our own notion of "open" is stale, and the browser rejects the send.

I could track state through our own flags, but those flags are exactly what lags behind. Asking the browser directly with emscripten_websocket_get_ready_state gives the live state. I only send when that call succeeds and reports open, which is readyState 1. I'll name that value as a constant beside kNormalClosure. If the query fails, or the state is closing or closed, the text is dropped. I don't queue it, because the connection is ending and the close event will follow. A test should send while the server is closing and confirm no send is attempted and no error is raised.